Every data-aware control repeats the same wiring of its field link: it refreshes when the value changes, when the editing state changes, and when the dataset opens or closes, and most also hand pending text back when a post starts. Five constructors copy these assignments by hand. The copies can drift, and a new control can easily miss one of them, for example the active-state refresh. I want this wiring kept in one place in the shared binding base. Each control should then only say how it shows the field and, if it needs to, how it hands text in.

Today DBEdit, DBMemo, DBCheckBox, DBComboBox and DBLookupComboBox each set m_link.OnDataChange, OnEditingChange and OnActiveChange to a lambda that calls their own dataChange(). Edit, memo and combo box also set OnUpdateData to updateData(). The three refresh events always go to the same handler, so that rule belongs to FieldBinding, which already owns m_link, setDataSource and beginEdit. There are two exceptions. The check box never hands text in. The lookup combo box also marks itself dirty on an active change, and it sets no OnUpdateData in its constructor.

I add a protected member to FieldBinding that takes a show callback and an optional handIn callback, with handIn defaulting to an empty function. It assigns show to all three refresh events and handIn to OnUpdateData. I considered having dataChange and updateData as virtuals on FieldBinding and wiring them in the base constructor. That is a poor fit. The lambdas would call into a derived object from a base constructor, and the controls' handlers are private members with different bodies. Passing callbacks keeps each control in charge of what it calls and keeps the base free of virtual dispatch. The same consolidation is going on for the user-action counting in ListBox and UserTabBar, so this matches the direction of the code.

There are edge cases. For the check box and the lookup combo box, OnUpdateData now gets an explicitly empty function instead of being left alone. That should be the same as its default state, but I still need to confirm that FieldDataLink checks for an empty handler before calling it. In DBLookupComboBox the call has to come before its own OnActiveChange assignment, so that the dirty-marking handler replaces the plain refresh and is not overwritten by it. I keep that order and leave its custom lambda as it is. The base class needs std::function available in its header. The header comment should state the contract: the control shows the field again on a value, editing or open-state change, and hands text in when a post starts.

Behaviour should not change, and the tests should pin that down. Each control should refresh its display when the field value changes, when the dataset enters or leaves editing, and when the dataset opens or closes. Posting from edit, memo and combo box should still carry the typed text into the field. Posting with a check box or lookup combo box bound should not fail for lack of a hand-in handler. Reopening the dataset behind a lookup combo box should still make it rebuild its list before it shows the value.